Today a USB stream is built in two steps: it is created with only get, put, write and delete, and then, when the device can wait, a wait procedure is attached afterward. That leaves a short window in which the stream exists with an incomplete set of operations. It also puts the USB transport out of step with the other streams, which now describe all their operations at once. I want a USB stream to come into existence with its full set of operations already in place, wait included when the device supports it, so nothing is patched on afterward.

Right now aStream_CreateUSB builds the stream with aStream_Create, passing the four basic procedures. It then checks kvusb_device_can_wait and, if that is true, calls aStream_SetWaitProc to install sUSBStreamWait. The wait only makes sense for the kernel-node mode. A libusb get already waits on its own IN transfer, so that mode gets no wait. The stream core now has aStream_CreateWithOps, which copies a whole operations table into the stream in one go. The file and COBS streams already use operation tables, so the USB stream is the odd one out.

My plan is two constant tables in the anonymous namespace. Both have get, put, write and delete. One also has sUSBStreamWait, and both leave wake, readSome and newConnection null. At creation I pick a table with the same kvusb_device_can_wait test, so the stream is complete the moment it exists, and the later SetWaitProc call goes away. I prefer two static tables over building a table on the stack and filling in the wait. Static tables match the file streams and keep each mode's operations readable in one place. Because aStream_CreateWithOps copies the table, the static storage only needs to outlive the call. The failure path stays the same: a null return closes and destroys the device and reports aErrMemory. I'll tighten the comment on sUSBStreamWait as well.

For tests, I want to pin down two things. A kernel-node stream should have a working wait that reaches kvusb_wait_for_device. A libusb stream should have no wait at all, so callers fall back to get. A wrapper such as the COBS framing now puts its own wait in its table only when the inner stream has one, so it is probably worth checking that a framed USB stream gets the right table in each mode.